Converting a picture to RGB, or RGB back to a picture, can abort the whole process when the pixel format is one the scaling library cannot read or write. These calls should fail gracefully, returning false like other invalid input does, instead of crashing the host application. Callers can pass arbitrary formats, so an unsupported one must not be fatal.

Today PictureToRGB only checks that av_image_get_buffer_size returns a positive size before it prepares the RGB buffer and goes on to the scaler. RGBToPicture only checks that the dimensions are positive and match FRGBWidth and FRGBHeight before it calls sws_getCachedContext with the caller's pixFmt as the output format. A format that has a valid image layout but that libswscale cannot handle therefore reaches the scaler, and the scaler aborts on it rather than returning an error. I want these formats refused before any scaler call, so ctx stays nullptr and the existing failure path returns false.

I'll use sws_isSupportedInput for the source format in PictureToRGB and sws_isSupportedOutput for the destination in RGBToPicture, testing each as greater than zero and adding it to the guards that already exist. That is cheaper and clearer than catching a failure later. The RGB side (FAVPixFmt) is fixed and presumably always supported, so I don't check it. Tests should pass a format the scaler can't take, such as a hardware format, to each function and expect false with no crash. A normal format like YUV420P should still convert.